Some source lines run past the project's line-length limit. In this file, the CodeLanes mask in ObjectCodeBytes is one overlong line. It should be rewrapped so the code stays readable and passes the formatter check, with no change in behaviour.

Inside ObjectCodeBytes, when a line is at least ObjectCodeStart + BlockSize long, a constexpr Block named CodeLanes masks the loaded block. Its sixteen byte values sit on one line, which is far too long. The mask has 0xFF in the first fourteen lanes, matching the static_assert that Columns is 14, and 0 in the last two, which the OR with space turns into blanks. I am splitting the initializer into two rows of eight lanes, with the continuation aligned under the first value after the opening brace. The values and their order stay exactly as they are, so the masking result cannot change.

This seems to be part of a broader tidy-up that rewraps other long comments and Require calls. There is nothing to test beyond the existing tests still passing. The only real risk is a slip in the lane count, so I am checking that the two rows hold fourteen 0xFF values and then two zeros.